Dates typed as day.month.year, such as "19.01.1996", are refused when the computer's short date format is something else. Entry files and the region's entry systems write dates that way. readDate should take that form in any locale, and refusal messages should name it among the accepted forms.

Today readDate takes ISO YYYY-MM-DD or numbers in the order and with the separators of the short date format, so on a US-style machine "19.01.1996" fails. My plan is to move the format-driven parsing into a helper and have readDate try the ISO form, then the given format, then a fixed d.M.yyyy form. I prefer that to loosening the format matcher to any separator, because a loose matcher would make "01/02" ambiguous between orders. dateForms also has to mention D.M.YYYY, and the header comment should say the form is taken whatever the locale.

The two-digit year rule needs fixing too. It compares only the year with this year, so "31.12.26" read a week before that day comes out as a future date. It should build the full date and step back a hundred years only when that date is after today. Tests should store "19.01.1996" as 1996-01-19 and check that the refusal text contains "D.M.YYYY".